Diary pictures, note pictures and the demo-data generators each carry their own copy of the same picture-archive code. Every copy packs a file into a password-protected zip, reads back the first entry, and stores each picture as a .photo archive plus a .thumb archive. The copies have already drifted in small ways, and any fix has to be made in several places. The diary and notes stores should share one implementation, so that picture archives are written and read the same way everywhere. The archive names, entry names and the way picture numbers advance should stay as they are today.

Today the diary picture code keeps `readEntry`, `pack` and `readFile` in an anonymous namespace. Its `UP_AddPictures` works out the year and thumb folders, creates the thumb folder, and opens a `QTemporaryDir` for the scratch thumbnail. For each file it builds the thumbnail with `UF_MakeThumb`, packs the original as `<base>.photo` and the thumbnail as `<base>.thumb`, then advances the counter. `UF_PhotoOfThumb` also lives there. `DemoData` has its own `packOne` and `DemoNotes` has its own `pack`, the latter with the password fixed to `UF_DbKey()`. The notes side defines a `TNoteThumb` with exactly the same two fields as the diary's `TThumb`, which suggests the notes window holds another copy of this logic. That still needs a look.

The generic parts do not depend on diary dates, so I'll put them next to `UF_MakeThumb` in PicFiles. Those parts are packing one file into a zip at level 1 with a password, reading entry 0 (and throwing `EArchiveError` on an empty archive), mapping a thumb name to its photo name, and storing a batch. The batch routine takes the photo folder, thumb folder, name prefix and password as parameters instead of a date. The diary and the notes store then differ only in what they pass. I could instead keep the diary module as the owner and have notes include it, but that would tie notes to diary paths and passwords. A neutral module avoids that. One shared struct, with `TThumb` and `TNoteThumb` as aliases of it, keeps existing callers compiling.

Some behaviour has to be carried over exactly. The thumbnail entry stays named "tmp.jpg" and the photo entry keeps the source file's name, because readers already depend on these archives. `ACounter` and `AAdded` change only after both archives for a picture are written. If an unreadable source or a failed write throws halfway through the list, the counter then reflects only the pictures that were fully stored. The scratch thumbnail is written with Truncate and its written size is checked, so a short write throws rather than packing a partial file. The thumb folder is created up front, and failing to create it throws.

Once this is in place, the diary's `UP_AddPictures` reduces to computing its paths, prefix and password and then delegating. `UF_LoadThumbs` and `UF_ReadPhoto` switch to the shared reader, the header drops its own `UF_PhotoOfThumb` declaration, and both demo generators call the shared packer. Tests should cover several things: the photo name produced with and without a ".thumb" suffix; a pack-then-read round trip with a password; an empty archive raising an error; and a two-file store producing `prefix1` and `prefix2` archives with the counter advanced by two. A missing source file should leave the counter and the added list untouched for that file.